Today the capture program has one global hotkey. Pressing it always starts the default capture, so anyone who wants a region, active-window or scrolling capture has to go through the menu. The hotkey settings dialog should let me give each capture mode its own optional key, next to the main one. Those keys should be saved, registered at startup and start that mode directly. A key used in two places should be refused, with a message saying who uses it. A key that another program already holds should be marked, reported once at startup, and refused when I press OK.

Right now the hotkey dialog owns exactly one hotkey. It takes a single callback that the fixture counts in `presses`. `RegisterStoredHotKey` registers whatever is stored under `hotkey`, with PrintScreen as the starting key. A WM_HOTKEY with the dialog's own `HotKeyID` starts a capture, and any other id is ignored. Nothing anywhere maps a key to a particular capture mode, so the only way to reach the other modes is through the menu.

I want one row per `TCaptureMode` in the dialog, held in `ModeKeyRows` and indexed by the mode's numeric value. Each row has a key combo whose first entry is "none" and a `LblInUse` label. The dialog gets a second callback that receives the mode. Each mode's key is stored beside the main key as `hotkey_mode<N>`, with 0 for none. It is registered under its own id, `kModeKeyIdBase + mode`, so the WM_HOTKEY handler can work out the mode by subtracting the base. Putting the key-to-combo encoding into a small shared header (`ShowModeKey`, `ModeKeyOf`, the `kHotKeyCtrl`/`kHotKeyAlt` bits) keeps the dialog and its tests speaking the same packed format. The other choice was one dialog per mode, which would repeat the register and store logic and could not check one mode's key against another's.

The order of OK matters. Duplicates are checked first, across the main key and every mode key, before anything is unregistered, registered or written. The message lists each clashing key followed by who uses it: "기본 단축키" for the main key, otherwise the mode's display name, joined by ", ". Next, all of the old mode registrations are dropped before the new ones are attempted. Without that, swapping Ctrl+F7 and Alt+F8 between Region and ActiveWindow would be refused, because each new key is still held by the other row's old registration. If a new key cannot be registered because another program holds it, OK names it in "다음 단축키는 다른 프로그램이 사용중입니다." and the dialog stays open. The main key stays registered throughout.

At startup, registration failures are remembered rather than shown right away. `UnregisteredModeKeys` lists them. Each failed row's label reads "다른 프로그램이 사용중". `TellUnregisteredModeKeys` shows a single notice and says nothing when everything registered. When a later OK succeeds, the label clears. The destructor has to unregister the mode keys as well as the main key, so they don't outlive the dialog. Loading a stored key back into a combo needs `ShowModeKey`, and a missing value has to land on the "none" entry, index 0.

Beyond the dialog itself, whoever builds it, probably the main form, still needs a look. It has to pass the mode callback, route it into the capture path, and call `TellUnregisteredModeKeys` once after creating the dialog. The mode display names used in the messages must match what the tests expect.

The tests should check four things. First, that keys are stored, registered and dispatched with the right mode without bumping `presses`. Second, that a swap goes through with no message box, and that the stored keys reload after the dialog is recreated. Third, that duplicates are refused with the exact text for both a mode-versus-mode clash and a main-versus-mode clash, leaving the config untouched and Ctrl+F7 free. Fourth, that a key held elsewhere produces the start notice, refuses OK, and is then taken after its holder releases it.